The fuzzer has found another sign-time file whose font name comes back wrong. The name field holds a lead byte, NULs, another lead byte, a NUL, then 0x01. Each lead byte is paired with a NUL, so neither forms a real double-byte character. The parser should recover an empty font name from it, with no stray half character left behind. Building a file from that result and parsing it again must give the same empty name. This input should be kept as a regression case next to the earlier lead-byte-before-NUL one.

The existing regression test loads one fuzz fixture, sign_time_lead_byte_before_nul, and checks that its name parses to the GBK bytes of "宋". It also checks that the name survives a round trip through BuildSignTimeFile and ParseSignTime. The new fuzz input is worse: lead bytes, each followed by a NUL, appear more than once and are then followed by 0x01. The expected result is an empty name. I take that to mean a lead byte whose trail is a NUL is not a character, and the name ends there, so the later bytes are ignored. The trimming logic in the parser probably needs another look. It should pair bytes as lead and trail from the start of the field and stop at the first NUL it meets in either position. It should not only strip trailing NULs and then check whether the last byte is a lead byte.

Rather than copy the whole test for a second fixture, I turn it into a small table of fixture name and expected GBK name and loop over it. SCOPED_TRACE names the fixture that failed. The old assertion that the file is exactly 112 bytes is tied to one fixture, so I loosen it to ASSERT_GE against kSignTimeHeadSize. That still catches a missing or truncated fixture file before parsing, without fixing each fixture's length.

The test should pin down two things for both cases. The parsed name must equal the expected string, including the empty one. Rebuilding from the parsed areas and font must parse back to that same name, so whatever the builder writes for an empty name stays stable. I also need to add the new fixture file, sign_time_lead_bytes_paired_with_nuls, under the fuzz fixture directory.